When the main window is closed while maximised, the next start brings it back at its plain size: the maximised state is not remembered. It should be kept in the settings file and restored on start. Files from older versions, and a window that was never maximised, must still give the same 21-line file and read back as before.

Today the settings file holds the window's edges in its first 21 lines. After those come lines 22 to 24, for the preview's two switches and the sash. Each of these later lines is written only as far as one of them differs from its default, so a plain window still writes the 21 lines every version reads. Nothing records whether the window was maximised. I plan to add MainMaximized as a 25th line after PreviewSash in VisitLaterLines, defaulting to 0, so it follows the same "only when needed" rule. A separate file or a different encoding of the edges would break that pattern for older readers.

The window also has to keep its normal-state rectangle while maximised, so the saved edges are the ones it returns to. That work sits in the form's move and size handling and still needs a look. In this test I want to pin down four things. Setting only MainMaximized writes "0", "0", "0", "1" after the 21 lines. It reads back as 1. MainWidth keeps its default of 600. And the older or short files that the existing cases cover all leave MainMaximized at 0, so no trailing line is mistaken for it.